The progress page's export silently overwrites an earlier export from the same day, so a player who exported in the morning and then edited that CSV loses the edits on the next export. Each export should keep every earlier file and write a new one beside it, and the note should say which file was written. When an export fails, the note should give a reason the player understands, such as a full disk, and leave nothing half-written behind. The key page and the progress page should also stay quick with a very long history and not load every run just to draw themselves.

Today the export writes a temporary file and renames it onto a name built from the date, tarvel-history-YYYY-MM-DD.csv. A rename onto an existing name replaces that file. The only failure the current test covers is a non-empty folder standing where the file should go. So a second export on the same day wipes out whatever the player did to the first one, and a disk that fills up during the export produces at best a generic refusal.

I want the final step to be a rename that refuses to replace anything. If the date's name is taken, the export tries the next free name: -2, then -3, and so on. A first export followed by two more on the same day should leave the first file's edited contents untouched and add -2 and -3 beside it. The note has to name the file it actually wrote, because the player can no longer guess it from the date. I could check whether the name exists first and then rename, but that leaves a gap between the check and the rename. Letting the rename refuse keeps the choice of name honest even if another program writes into the folder in between.

That change breaks the old failure test. A folder in the way is now just a taken name, and the export would move on to -2 and succeed. I need a failure the suffixing can't route around. The file system layer is the right seam: a test subclass of LocalFileSystem whose renameNoReplace fails with ENOSPC stands in for a full disk without mounting anything in this test. The program is built on that file system with its own recording window and the same history. The test walks the buttons to the progress page and presses export. Then the note must begin with 書き出せませんでした（ディスクに空きがありません） and name the file it meant to write. The data folder must hold only system afterwards, so the temporary file is cleaned up on the failure path as well. Other errno values probably deserve their own wording too, and that mapping still needs a look. The history file's own messages are getting the same Japanese-reason treatment, so the wording should probably be shared.

The second concern is speed with a long history. The recording history in the fixture logs each call it receives. The key page and the progress page should only ask for what they show: best results per key, and the chart for the chosen system, pairing and key. They should never ask for the full run list. The test will reach the key page and then the progress page, choose the first key, and press the chart button. It then checks that no logged call starts with "runs" and that a "chart Boe BB 000" call was made. If either page still loads every run to compute bests or a chart, I'll move that work into the history's queries.

Edge cases: a numbered file that is itself taken must be skipped in turn. The suffix must go before .csv so spreadsheets still open the file. An earlier export must come through byte for byte, which the test checks by reading "edited by the player" back in binary mode. I'll need <cerrno> for ENOSPC.

The tests should pin down four things. No earlier export is replaced, and numbering goes -2, then -3. The note names the file written. A full disk gets its own wording, names the intended file, and leaves no temporary file. The two pages never ask the history for every run.